The order windows should let a host program, such as the order desk, supply its own goods picker for "Добавить товар". Today the only way is a widget callback tucked into the orders policy, which is otherwise plain settings. Existing programs must keep working unchanged.

Right now OrdersPolicy carries editorGoodsPicker. It is a std::function taking the owner widget and the open shop, and it is the one member of the policy that names a widget. When it is unset, the editor falls back to the catalogue's picker with its quantity panel hidden. I want the picker to come in as a window service instead. That means makeOrdersPanel takes an optional goodsPicker, passes it into the archive view, and from there through OrderEditInput and TFOrderEdit::open into OrderEditContext. A picker is a host service like the storefront, not a sync setting.

I'm not deleting the policy hook yet, because some program may still set it. The view's goodsPicker() should prefer the service picker. If only the policy hook is set, it wraps the hook with the shop already bound. I'll reword the field's comment to say it stays only until no program sets it. Tests should check three cases: an explicit picker wins over the hook, the hook still works alone, and with neither set the result is empty, so the catalogue's picker is used.